The package publishing tool wraps every chunk in an LZMA frame unless --raw is given. For incompressible content such as pictures and sound, the frame saves nothing and can even be larger than the chunk. Clients then decode that data through the range coder, which is much slower than a plain copy. By default, a chunk should stay framed only where the frame is smaller, and --raw should still store every chunk unframed.

The tool also builds on the test suite's support code, and it should stand on its own. Its help should say how chunks are stored and what happens when republishing into an output that already holds chunks stored another way.

Right now the tool includes support/publisher.h and uses TTestPublisher and TTestLauncherConfiguration from korva::testing. When no earlier launcher.json exists, it starts from an empty TTestLauncherConfiguration document. It picks EChunkStorage::Lzma unless --raw is set. Inside the publisher, each chunk becomes either its raw bytes or frameAsLzma(data, preset), decided only by chunk.raw. So with the default, every chunk is framed, whatever its content.

The root cause is that the storage choice is global while compressibility varies per chunk. The tool cannot decide per chunk because it never sees a frame, so the decision belongs where the frame is computed. I am adding a storage mode, LzmaWhereSmaller. Under it, the publisher frames the chunk, compares the sizes, and keeps the unframed bytes when the frame is not strictly smaller, meaning frame.size() >= data.size(). In that case it also sets chunk.raw so the unpack flag is clear. That matters because a random chunk can read as a valid frame, so unframed bytes must never go out with the flag set. packedSize and packedHash are computed afterwards from whatever is stored, so they follow the choice. I keep the plain Lzma mode for callers that want every chunk framed, and the tool switches its default to LzmaWhereSmaller while --raw still maps to Raw.

There is a consequence for outputs that already exist. According to the help text I am writing, chunk files are named by the bytes they unpack to. An output filled by an earlier build of the tool, or with a different --preset or --raw, can hold a chunk file of that name with different stored bytes, and publishing then fails with "already holds other bytes". I do not want to silently overwrite chunks another package configuration may still name. Instead, I am putting this in the application description, together with the storage rule and the remedy: publish into a new output directory, or remove the package's chunks directory first. The --raw option text shrinks to "Store every chunk unframed." because the description now explains the default.

To make the tool independent, the publisher moves into a korva::publish library as publish/publisher.h and drops its includes of the test client and test home. The launcher configuration document becomes TLauncherConfigurationDocument in its own header. It keeps its TPackageEntry and TBuild types, and probably the plain-name check on directoryName in toJson, which this tool relies on to validate the entry before anything is written. The test-only helper that publishes the test client as "Quillon" probably moves into a test support header, since it depends on the test client.

Other places need updating too. The using declarations and includes in this tool and in the tests that used korva::testing names for these types must switch to korva::publish. Any other callers of publishAutomaticallyInstalledClient still need a look, to make sure they pick it up from its new home. mergedLauncherConfiguration stays as it is apart from the type it seeds an empty document from.

Tests should pin down the following under LzmaWhereSmaller. A chunk of random bytes is stored unframed with the unpack flag clear, and its packed size equals its length. A highly compressible chunk is stored as a frame with the flag set. Raw still leaves everything unframed, and plain Lzma still frames everything. I would also like a case where the frame equals the chunk's size, to confirm it ends up unframed. Ideally a round trip through the client would check that a mixed package unpacks to the original files.